Reloading antennas gives too little feedback and breaks too easily. Within a folder the window shows nothing while the pass pairs are read, so a large folder looks frozen. When one distance image, elevation image or horizon file cannot be written, the whole reload stops, even though the remaining antennas could still be processed. No totals come out at the end of a run. Antenna colours should also stay stable: a folder that may hold passes but cannot be listed should still take up a colour. Otherwise every antenna after it shifts to a new colour.

Today `TReloadCycle::Run` stores the settings, creates a fresh antenna list and starts the tree scan. For each folder, `TreeScannerFoldersDirectoryFound` collects pass prefixes, feeds them through a `TPassPipeline`, and calls `FDriver.ProcessMessages()` after each pair. It then renders the two images and writes the horizon file directly. The driver learns about a folder only after the fact, through `AntennaKept` and the per-antenna `FCurrent` counts. Nothing is accumulated across the run. Any exception from the output writers propagates out of the scan callback and ends the reload.

For progress, I build a small progress record for each folder. It holds the folder name, the current pass index, the number of prefixes and the antennas finished so far. After every pipeline step I bump the index and hand the record to a new driver hook, `PassRead`, just before `ProcessMessages`. I count the step even when `ReadNext` returns false, so the index always reaches the total and the bar never stalls on a rejected pair. For totals, I keep an `FTotals` record. It gets pass files from the prefix count, and antennas, pass pairs and samples at the point where an antenna is kept. Both it and the pass-folder counter must be reset at the top of `Run`, or a second reload adds onto the first.

For write failures, I wrap each of the three writes in one templated helper. I don't want three try blocks scattered through the function. When the new setting that allows failures is off, the helper calls straight through, so exceptions propagate exactly as now. When it is on, it catches `EInOutError` only, counts it, and keeps the message of the first failure. Catching everything would hide real bugs, such as a bad image size. The images are probably drawn before they are written, so the window still shows them after a failed write. I still need to confirm that `RenderDistanceImage` and `RenderElevationImage` really draw first and only then raise the error.

For colours, each antenna's `ColourNumber` becomes the number of pass folders seen before it. A folder raises that count if it yielded prefixes, or if it cannot be listed at all. I test listability with a non-throwing `std::filesystem::directory_iterator` over `ToFsPath(Folder)`, so an access error does not become an exception. A folder that lists fine but holds no passes does not advance the count. That matches the rule that only folders that hold or might hold passes take a colour. This assumes `FAntennas->Last()` is already the antenna for the current folder at that point, which the pipeline code relies on too.

Other pieces have to change alongside this file. The header needs the totals record, the counter and the template declaration, and the settings struct needs the new flag. The driver interface and its implementations need `PassRead`, and something has to show the totals and the first failure message. The new includes cover `EInOutError` and the filesystem types.

Tests should pin down several things. `PassRead` fires once per prefix, with Pass running from 1 up to the prefix count. A failing write with the flag on lets the scan continue, counts every failure and keeps only the first message. With the flag off, the same failure still aborts. Totals start from zero on each `Run`. Colour numbers skip empty listable folders but still advance past an unlistable one.